The guide's broadcast ids are hashes of the Jellyfin programme ids, so two programmes on different channels can end up with the same broadcast id. Today the loader keeps one programme id per broadcast id, and a later guide load for another channel silently overwrites the earlier one. Scheduling a recording from the guide can then pick the wrong programme. Lookups should respect the channel they are made for. When no channel is given, a programme id should come back only if the broadcast id is unambiguous. Callers should also be able to tell when the channel id maps have been replaced.

Right now programIdByEpgUid maps a bare unsigned broadcast id to a Jellyfin programme id. LoadEpgInternal writes tag.GetUniqueBroadcastId() into it for each programme, and GetJellyfinProgramId(epgUid) reads it back. GenerateUid is a simple string hash. Short ids like "aB" and "b!" already collide, so when a second channel's guide loads, it can overwrite the first channel's entry. Whoever then asks for the programme behind a guide entry gets the wrong id or one from another channel. The cause is that the key does not carry enough information.

I will key the map by the pair of broadcast id and channel uid. LoadEpgInternal already knows channelUid, so the insert is simple. The map is ordered, so the pair sorts by broadcast id first. With a known channel, the lookup is an exact find. For PVR_TIMER_ANY_CHANNEL, I take lower_bound at {epgUid, INT_MIN} and peek at the next entry. If exactly one channel holds that broadcast id, I return it. If none or more than one do, I return an empty string rather than guess. I considered making the hash collision-free or storing a list per broadcast id. But Kodi gives me the broadcast id plus usually a channel, so the pair is the natural key and keeps stored Kodi data valid. The cap-and-clear at EpgMapCap stays as it is. The swapped-out map's type changes along with the member.

The recording manager is being reworked to build its lists aside and compare their sources to skip rebuilds. It needs a cheap way to know the channel uid maps changed. So I add a channelMapsVersion counter, bumped under idMapsMutex in BuildLineup right where the maps are swapped, and read through a locked getter. Every caller of GetJellyfinProgramId must now pass a channel uid. I probably have to look through the recording and timer code for call sites and pass the timer's channel or PVR_TIMER_ANY_CHANNEL. The header needs <utility> and <cstdint>, and this file needs <iterator> for std::next. INT_MIN probably needs <climits>, which I should check is reachable.

Existing tests change to pass the channel uid. A new test should load three channels. Using ids that hash alike, it should check that the owning channel finds the programme, another channel does not, and any-channel finds it while it is unique. It should then check that any-channel returns empty once two channels hold the same broadcast id, while each channel still gets its own programme.